The fill test on a slow FAT32 volume with 512-byte clusters, running through the FUSE driver, checks only that the progress bar follows the bytes written. It never checks what the finished run says about space it could not reach. Because the driver reports free clusters it will not hand to any file, the run's "unreached" figure may be wrong in either direction without any test noticing. The test should show that the run names unreached space exactly when some free cluster really was left unwritten, so the figure users see can be trusted on this kind of volume.

Today the test formats a 64 MB image with mkfs.vfat using one sector per cluster and 512-byte sectors, then mounts it and runs a fill. It records the bar values with their times and checks three things: there are at least 10 distinct values, the bar stands at 20 % or more at half time, and no .DWHS folder is left behind. Nothing looks at what is on the device afterwards. For this driver the result's unreached count matters, because it tells of free clusters the driver counts but refuses to give out. That claim could be false and the test would still pass.

The plan is to plant markers before the fill and count them in the image after unmounting, using the marker() and countInImage helpers the other proofs probably already use. To put a marker in every cluster a file can get, I write one file with 64 KiB blocks built from repeated markers until a write comes back short. I repeat at 8 KiB and 1 KiB pieces, since the loop divides by 8 and stops below 512, so the tail of the free space is covered too. Then I fsync, close, sync, unlink and sync again. Only a successful fsync and unlink count as success, so a failure to mark is reported instead of being silently ignored. I use the plain POSIX calls, and the file needs the fcntl include for open. Discard has to be off on the loop device, with disableDiscard as in the stale-folder test, so that deleting the marker file does not zero the freed clusters before the fill runs.

The assertion is an equivalence: unreached > 0 exactly when at least one marker is left in the image. I prefer this to checking a count. A marker may straddle cluster boundaries, and clusters the driver never hands out are also the ones my marking pass could not reach, so exact byte counts would not line up. What matters is that the report is honest in both directions. It must not claim unreached space when every marker was overwritten, and it must not claim full coverage when some are left. Markers could also linger in FAT metadata or directory areas. I count on the marker file's data clusters being the only place they land, and the plain-count comparison still needs a look if that assumption is wrong.

The unmount happens after the existing bar checks and is asserted. Reading the image while the volume is still mounted could miss data the driver has not yet flushed. The rename of the planted-link test and the new xattr mark on the fill folder live in other files and do not touch this test's flow, except that .DWHS must still be gone at the end, which is checked already.